The metered-data database is currently reached through the session: the session holds the connection and a flag saying whether metered rows are keyed by alias. Because of this, code that reads metered data, the tests and the benchmarks all have to use one global connection. The metered database, including how it keys its rows, should be its own object that the window and its commands are handed. Then tests and benches can set up and open their own database, and one session no longer fixes which metered data is read.

Today the test fake window keeps only a Session reference. Requery reads SINGLECUSTINFO through s_.SingleCustConnection. Other code follows the same pattern. CustomerDays gets the connection from the session, and it and ReadInfo check s.MeteredDataUsesAlias to choose between the ALIAS key and the SINGLECUSTID key. The connection and the keying rule belong together, but they live as two separate members on Session. I am turning them into one session::MeteredDatabase that carries UsesAlias and provides query, open and close. Readers then take the database they should use as an argument. The window interface gets a Database() accessor, so commands such as the export's WriteCustomerDays call can pass w.Database() along.

A simpler option would be to keep a MeteredDatabase inside Session and go on reaching it there. That would still tie every reader to one global connection. So the fake window's constructor takes both the session and the database, stores a reference to the database, and Requery queries it directly. The bench window gets the same treatment, and its World now owns and reopens meteredDb. Any other constructors of this fake probably also need a database passed in, so I still need to look at those. A test should check two things. First, rows are read from the database that was passed in, not from some session-held connection. Second, UsesAlias on that database still picks the ALIAS or SINGLECUSTID key when selecting a customer's days.